The board-facing operations and the link libraries talk to the operator directly, through a port that can set the status line, ask for a save path and report capture progress. This ties the core to a UI. The wanted outcome is for the operations to hand back what they sent, along with any refusal, and for the window to decide what to show. Only the link libraries' own notices should still reach the operator directly. Behaviour seen by the operator must not change.

Today OperatorPort declares ShowMessage, SetStatusLine, AskSavePath, SetCaptureStatus and SetCaptureProgress, and PanelOperatorPort overrides all five. Code such as AdcOperations holds a port and calls it from inside: WriteAdc pops an exclamation box on bad input, and the capture path drives the dialog and progress. Because of this the core and the benchmarks need a port just to run. The benchmark even defines a QuietOperator only to swallow these calls. I am turning the operations into functions that return results: an OperationResult with the words taken via TakeSent and an optional refusal, AdcWriteResult, AdcReading, and sent words on the capture samples. That leaves the board port with only ShowMessage, for the link libraries' notices. The other four methods stay on PanelOperatorPort as plain members the window calls itself, so they lose override.

Each now needs its contract written at the declaration. The filter format is "Name|pattern|Name|pattern". The dialog confirms before replacing a file, and no value means the operator cancelled. Label1 and the progress bar redraw at once, because the capture processes no events. Total 0 hides the progress display. FakeOperator needs the same split plus Show helpers, so tests can pin that the echo of sent words and the refusal messages match what the window did before.